Tests that need a fixed time of day for the random generator use their own clock override, set through a separate testing hook. Each test has to remember to clear it at the end, and it is separate from the scripted clock that other platform tests use. Tests should set the time in one shared way, and the override should end when the test ends.

Right now the Rnd test swaps the generator's clock with RndTesting::setClock, passing a lambda that returns seconds since midnight. It has to call setClock({}) at the end, or the next test sees a stale clock. The wheel and pick-window tests do the same, while the date picker and script tests already use their own begin/end scripts for the clock. I am moving all of them onto one scoped test mode. In this test I open a platform::TestMode with test::ScriptedNow and set the time through test::testMode().clock.setTime. The override ends when the mode leaves scope, so the manual reset goes away.

The lambda takes seconds as a double, so I convert with QTime::fromMSecsSinceStartOfDay(qRound(time * 1000)). Any test times must fall on whole milliseconds for this to round-trip. The test should still pin down three things: the same state and time give the same three numbers, a different time gives different numbers, and SecondsSinceMidnight reports 1234.5.